When a new deal's start and backups cannot be written (a full disk, a file size limit), the user gets a warning box, but then gets the same box again at every later deal for the same cause. Worse, the turns that follow are saved on their own, next to the previous game's start. The warning should come once per cause, and a game whose start never reached the file should never have its turns sit beside another game's start.

Today `SaveGameRecord` writes the start and its backups together only when `TurnCount` is 0. If that write fails, the box appears and the function returns. At the next deal it fails again and shows the same box again, which the existing test even expects (two boxes with equal text). At turn 1 and later the record goes through a plain `Write` of the slot. The file then holds the earlier game's start beside this game's turns, which is exactly what writing together was meant to prevent. Rather than dropping turn saves after a failed deal, I keep the unwritten start and make every later save retry the combined write with it (odd and even backups and game start from the kept start, slot and latest from the current record) until it succeeds. I also remember the reason last told and stay quiet while it repeats, though an empty reason is always told. A success clears both. Restoring a game from the saved-games file has to drop the kept start as well.

The test should pin down that after the first failed deal, a second deal and then a turn of that game add no box, so exactly one box is shown in all.